The play-through test loop drives a level screen frame by frame and counts hand intros. It stalls or miscounts when story mode is on, because chapter scenes play before and after hands. It should skip each scene as soon as it allows and keep counting only outside story mode.

Right now the loop runs up to 400000 frames. Frames where Game->CurrentTScreen isn't our screen are skipped as passing through. On every other frame it reads screen->IntroRunning() and counts a start on each rising edge. With story mode active, a chapter scene can play on top of the screen. Nothing in the loop dismisses it, so the run probably waits on dialogue it never clears, and the intro tracking is muddled by scene time. Here a scene before a hand counts as part of that hand's start, and one after belongs to the road.

So whenever StoryMode.enabled is set, I call StoryMode.Hide(1) if StoryMode.Playing(), then continue past the intro bookkeeping. This is the same pattern the loop already uses for passing-through frames. It needs the progression/TStoryMode.h include. A test with story mode on should pin down that the loop still reaches its end rather than timing out on a scene.